The DVD chain and encryption tests in this file no longer match the project's formatter settings. Several calls and initialisers are wrapped for a narrower line width than the formatter now uses, so running it rewrites them and a formatting check would flag the file. The same drift affects the DVD source-address helpers and the title-stream code. I want this file laid out exactly as the formatter lays it out today, with no change to what any test checks, so the surrounding real fixes can go in without formatting noise in review.

Several statements in this file are wrapped as if the line limit were shorter than it is now. The ffmpeg argument list in ColourAt breaks after "-i" and before "file:" + path. The INSTANTIATE_TEST_SUITE_P for DvdChain hangs its arguments on a four-space continuation. The expected runs in OneRunReadsAsBefore are indented under an opening brace. In ScrambledFurtherOnFailsTheJobToo, the vts:// address is split across two lines in the middle of a string concatenation. None of these is what the formatter produces with the current configuration, so every run of it shows them as changed.

The cause is probably a change to the formatter configuration, most likely a wider column limit, after these tests were written. Nothing in the test logic is wrong. The file just has not been reformatted since then. I would rather run the formatter over the whole file than adjust individual lines by hand. The goal is that a later run leaves the file alone, and hand edits tend to miss a spot or choose a layout the tool then overrides.

The result is not always "fewer, longer lines". The options vector in ConvertItem ends up as three lines of aligned columns instead of two long ones, because the formatter lays out braced initialiser lists in columns. I am accepting whatever it emits rather than fighting it. Rewriting the list by hand, or adding a suppression comment, would just create another spot that drifts from the tool.

The main edge case is making sure no tokens change, only whitespace and line breaks. Each string literal and argument has to keep its order. That means the -vcodec mpeg4 / -qscale 3 / -s 360x288 / -acodec aac / -t sequence, the ffmpeg arguments through "rawvideo" and "pipe:1", the test-name lambda in the instantiation, and the three TSectorRun pairs built from items 3, 1–2 and 4. The concatenation that builds "vts://01*0*…*0x80*0*/" + root now sits on one line inside Convert's arguments. Its pieces are the same, so the address passed in is the same, and so is the "sector 3000" message the test expects.

Other files need the same treatment in the same pass. The declaration and definition of the run-list DvdSourceAddress overload, the sector-range DvdSourceAddress calls in PrepareDvdJob and TFmMain::PreviewItem, and a few spots in the title-stream implementation such as Where and the DVDReadBlocks check are wrapped the same old way. The title-stream code also has one real change going in alongside. In InterleavedCells, the sort comparator puts the longest cell first among cells that share a first sector, so that a shorter cell from another chain cannot stand for a run's cell once duplicates are removed. The comment there is reworded to match. That fix is the substantive part of this work, and it is why I want the formatting churn settled so the reorder stands out in review.

For testing, nothing new is needed in this file. All existing tests should pass exactly as before, since only layout changes. The DvdChain cases, probably colours_angles in particular, are where the comparator change to InterleavedCells would show up if it misbehaved. Beyond the test run, I will run the formatter a second time over all the touched files and confirm it produces no further changes, which is the property I am actually after.